Windows talk to the main window through loose integer request codes, and the formula or mix to open is passed through a shared global. This is fragile and couples the UI to app-level headers. The wanted outcome is typed requests in which the data being opened travels with the message, not through global state.

Today TfMM's closeEvent, after closing qMMI and det, posts PublicarAPrincipal(ppRefrescarGrupo, 0), a bare integer request with a dummy second argument. The message and question helpers come from app/mensajes.h and app/preguntas.h. Elsewhere, TfGrupo and TfForDM fill a global MezclaActual before posting ppAbrirFormula or ppAbrirMezcla. That global is the real problem: two quick requests can read whichever state is current. So the helpers move under ui/comun, the request codes become the scoped enum EPeticionPrincipal, and RecibeMensajes takes the TMezclaData along with the request.

In this file the change is mechanical. I switch the includes to ui/comun/mensajes.h and ui/comun/preguntas.h and post EPeticionPrincipal::ppRefrescarGrupo with no trailing zero, because the new overload needs no lParam. The refresh test already pins down that ppRefrescarGrupo re-reads the group window's lists. That behaviour should hold for the typed request too.